Two problems with how the browser ends. When a second copy is started while one is already running, it shows an error dialog and exits with a failure code, though nothing went wrong. And when a logout, the installer or `kill` ends the program, pages' localStorage and cookies may be lost. Those endings should behave like the tray's exit, which saves that data.

Today main() calls _Exit(-1) whenever init() returns false, so every failed start looks the same to a caller. That includes the single-instance case in ensureSingleInstance(), which also shows a critical message. I want the class to record an exit code for a start that init() ends. It defaults to -1, and the takeover path sets it to 0 and shows an information message instead. main() then reads it through a const accessor. Other failing steps keep -1, so their behaviour does not change.

For SIGTERM, SIGHUP and SIGINT, I can't call onExitApp() from a signal handler. Instead the handler only writes a byte to a nonblocking socketpair. A QSocketNotifier on the other end drains it, disables itself so repeated signals don't run the exit twice, and calls onExitApp() on the event loop. A guard skips setup if the pipe already exists. Tests should check exit code 0 for a second start, and that SIGTERM leaves localStorage written.